The scene drawing code reaches straight into physics and round globals. It walks the raw ODE body list, maps each body back to its model part through a lookup table, and aborts the program if that lookup ever misses. It reads the aim, the selected part and the game state from loose globals. Other drawing and input code is moving to a single owner of the fall and the round. The scene should do the same: draw the figure, the stairs and the aim arrow from that shared state, with no separate lookup tables and no abort path.

At present drawFigure iterates odeBodies and finds each body's model ID in bodyToModelID. If the lookup fails it prints an assertion message and calls abort, because reading the entry it did not find would go past the map. It then fetches the Body from gModel->mBodies and takes the hit flash from that Body. drawStairs walks staticBoxes through pointers. drawAimArrow goes from selectedPart to a geom through modelIDToGeom and reads aimHeading and aimPitch. drawScene compares gGameState with Aiming. All of these are the globals the round code owned. The other files in this move (the HUD, input handling, the follow camera) are switching to fallWorld(), gameState(), gameAim() and selectedPart()/selectedBody(), so this file should too, or it will be left reading globals that no longer exist.

The main gain is in drawFigure. If each RagdollBody carries its model pointer, body handle and geom, the map lookup and the abort branch go away, because nothing can be missing any more. I now take hitFlash from the RagdollBody instead of the model Body. That reads as where the world keeps it, but it is worth checking that the field is updated the same way it was before. drawStairs can iterate StaticBox values by const reference. It keeps the alternating light and dark shading, so it still depends on stairs() returning boxes in a stable order.

For the aim arrow I considered adding a map from body to geom to the world. A linear scan over fallWorld().bodies(), comparing model against selectedBody(), is simpler and the figure is small. The arrow is skipped when nothing is selected, when no body matches the selection, or when the matching body has no geom. These fold the two early returns from before into one, with the no-geom case made explicit. The heading and pitch come from gameAim(). I only read them here and never write them.

I change the includes to game/Pacing.h and game/GameRound.h. A test should check that drawing with a body missing from any table no longer aborts, and that the arrow is not drawn when the selection matches no body. It should also check that the colour of each stair box still alternates between the light and dark greys.